There is no easy way to see what the dot view's markers actually look like, with one of them marked, without running the whole application and setting up the scene by hand. I want an on-demand way to get a picture of them from the test setup, so marker appearance can be checked by eye.

The DotViewMarkersTest fixture already builds a view with markers and has helpers like Press, Release, MarkerAt and Settle that drive clicks and let the view catch up. So the cheapest route to a picture is a test that clicks the marker at (20, 24) to mark it, settles, then grabs the view and saves the image. It should be DISABLED_ so it never runs in normal test passes or writes files on CI, and only runs with --gtest_also_run_disabled_tests. I need QDir for the path handling.

The output folder comes from the KUBRELL_SHOT_DIR environment variable, falling back to QDir::tempPath() when it is unset, so the test still works without setup. The file name is fixed as dotview-markers.png. I'll assert that the save succeeds so a bad folder shows as a failure rather than silently producing nothing. A comment above the test explains how to run it.